The chart axis class has no way to produce or draw its labels, ticks and grid, and it cannot take its own room out of the chart rectangle during layout. As a result, an axis shows no labels, tick marks, axis line or grid lines. It also cannot reserve space for its title and labels, and a custom axis does not follow its master's fixed range. I want the axis to compute and draw all of these. Its computed labels and ticks should also be available as plain data, so a headless test can check values, texts and pixels without a device context.

Today the axis header covers range, positions, inversion, a depth-position field and a layout-visible flag. Nothing in it walks the label loop, draws, or measures room. The tests that go with this work call CalcLabelsAndTicks and read Tick and LabelItems. They also call Draw(true) on a headless panel and then read PosAxis and the recorded MoveToEx, LineTo and TextOut calls. So the header has to declare all of that, and the bodies go into axis_ticks.cpp, axis_draw.cpp, axis_grid.cpp and axis_layout.cpp as the comments name them.

The main design choice is to split computing from painting. I could keep the old habit of drawing each label and tick inside the loop. Then every test would have to scrape the device context to learn which labels survived. Instead, CalcLabelsAndTicks fills a Tick vector of pixels and a LabelItems vector. Each entry holds Value, Text, Pixel, a Shown flag for the anti-crowding rule, and a Format pointer for a custom label's own shape, which is null when the labels' format applies. Draw then only replays that data. Tick keeps the order the loops record it in, so value labels run from the maximum down. I document that in a comment, because the test expects a list like {100, 80, 60, 40, 20, 0}. For text labels the order instead follows the points, which is what the page test expects.

Drawing needs DrawTitle and DrawAxisLabel. DrawAxisLabel takes an angle and a format box. It also needs DrawGridLine, DrawGrids and the four CustomDraw variants for explicit positions, ranges and start/end pixels. I keep the private helpers private: WriteWithExponent, DrawAxisLines, DrawAxisLine, DrawTick and MinorPixels. MinorPixels returns only pixels strictly inside the span, so minor marks never land on the ends. For 3D walls the chart sets BackGridHidden and SideGridHidden and may hook OnBeforeDrawGrid, so those are public members. The panel gains a virtual CalcWallSize that returns 0 by default, so a wall-less chart adds no wall room.

Layout gets SizeTickAxis and SizeLabels, and SizeLabels doubles when labels alternate. It also gets InternalCalcSize, which follows a fixed rule: an explicit size wins; otherwise use the font height when the text runs along the thin direction; otherwise use the text width, or MaxLabelsWidth when the text is empty. InflateAxisPos and InflateAxisRect move outward on the axis' side. CalcRect takes the title's room first, then the labels, the wall and the ticks, from the outside in. MasterAxis gives a custom axis its master's range whenever that range is fixed. LabelsStep reports the calendar step for date-time labels, or dtNone for plain steps.

Other pieces have to come along. The header needs <vector>. The panel needs pages, since paging drives the automatic range the text-label test walks through. It also needs the axes and tools lists for the layout pass. The label-based members stay public so tests can reach them directly.

The tests should pin down a few behaviours. Over two pages of 16 text points, the shown texts and pixels must match 9 plus the rounded value of (n − first) · 279 / 15, and Tick must equal those pixels. Value loops should cover rounding of the first label to the step, logarithmic and inverted axes, and labels dropped by separation. When drawing, each TextOut x must equal CalcPosValue of its label. The axis line must run from (9, 108) to (288, 108), PosAxis must be 108, and each tick must be 4 pixels long, one pixel below the line. The grid cases should check draw-every, centred grids and minor ticks.